The test support helpers QueryNumber and ExecSql open the database file directly with sqlite3_open_v2. Unique name columns are now declared with a case-folding collation that folds every letter, not only A to Z. A raw connection that does not know that collation cannot prepare statements on those columns, so these helpers quietly fail and tests break. The helpers need to work against the current schema again.

Today QueryNumber opens the file read-write and prepares the caller's SQL right away. ExecSql opens the file, sets a 10000 ms busy timeout and runs the script. Neither tells the connection about the fold-case collation. The schema probably declares the name columns with a COLLATE clause naming that collation. SQLite then refuses any statement that touches those columns or their unique indexes, reporting the collation as missing. QueryNumber would return -1 and ExecSql would return false, so tests that seed or inspect rows fail for a reason unrelated to what they test.

The fix is to register the collation on each raw connection straight after it opens successfully, through the shared RegisterFoldCaseCollation helper. Registration goes into the same short-circuit condition, so a failure is handled like a failed open. QueryNumber then returns -1 and ExecSql returns false, and the handle is still closed as before. The session code, the schema test database and the generator tool open connections the same way, so they need the same registration, and any other direct opens should get a look. I am not copying a collation function into the test file, because a test-side copy could drift from the production folding. The test to pin down is that QueryNumber and ExecSql succeed on a name column, and that two names differing only in the case of a letter outside A to Z count as one.